The sign-in tests are fragile. A held sign-in page can be started after the screen has already discarded it, which touches a destroyed page. A wait that times out inside a helper lambda also keeps looping. Both should fail cleanly instead.

HeldPage wraps a WebAuthenticationSession. Its start() does not start the page right away. It pushes a closure onto the shared held_ vector, and the test runs that closure later. The closure captures the raw page_.get() pointer. If the screen under test destroys the HeldPage before the closure runs, the held closure calls start() on a destroyed object. I plan to give HeldPage a shared_ptr<bool> liveness flag. The destructor sets it to false, and the closure captures the flag by value and checks it before starting. I prefer this to a weak_ptr because page_ is a unique_ptr, and changing ownership would affect the wrapper's interface. The skip also matches intent: a page the screen has let go of should never start.

In ASignInAskedForWhileOneRunsDoesNothing, the anotherPage lambda wraps runUntil in EXPECT_TRUE inside a do/while. If the requests never reach zero, the failure is recorded and the loop keeps going, possibly forever. On timeout it should record a failure with a clear message and return early. Returning true ends the wait without reporting a success that is not real.